The Z39.50 exchange log path comes from process-wide state that the settings loader sets, and tests have to swap it in and out around each exchange. Each connection should carry its own log file instead, with an empty name meaning no log. Connections and tests then stop depending on hidden global setup.

Right now OpenZ3950Connection wraps the socket stream in a BerTransport that logs through AppendToLog. AppendToLog reads the log file name from global state that SetExchangeLogFile sets when the settings load, and the tests wrap their exchanges in ScopedExchangeLogFile. That makes the log target implicit and shared. I will have BerTransport take the log file name at construction and pass it to AppendToLog. In this file that means OpenZ3950Connection and SocketTransportFactory gain a logFile parameter that defaults to empty in the header. The factory's lambda captures logFile by value, because the string the caller passes may not outlive the factory. The main form will build its own lambda that reads settings_.log at each connect, so a settings reload applies to the next connection.

Keeping the default argument means existing callers still compile and get no log, and an empty name must write nothing. The tests should pin down three things: the log lands in the named file with the password masked, an existing file keeps its mode, and an unwritable path breaks the connection on SendPdu.